The helper functions in the skyvarre code follow no single naming style. Some, such as the month lookups, the whole-number reader, the verdict message lookup and the local leap-year and days-in-month checks, are written in PascalCase alongside other functions, which makes the code harder to read and review. These helpers should follow one lower-camel-case convention everywhere they are declared, defined or called, with no change in behaviour.

In this file, the anonymous namespace holds IsLeapYear and DaysInMonth. ValidateInput calls MonthFromPosition, ReadWholeNumber and DaysInMonth, and MessageForVerdict maps a verdict to its message-box text. I am renaming only these to isLeapYear, daysInMonth, monthFromPosition, readWholeNumber and messageForVerdict. ValidateInput keeps its name, as do DetermineSednaSign, InterpretationForSign and the SednaSign variable used elsewhere. The leap-year rule, the day-position bounds check against kDayCount and the February versus BadDay31 choice stay exactly as they are. This is a spelling change only. I am not adding forwarding aliases under the old names, because that would leave two spellings of every helper, which is the inconsistency I want gone.

The rename has to reach the headers and their callers in the same change, or the build breaks. That means the month header and source (monthFromName, monthFromPosition), the whole-number reader and its doc comment, and the messageForVerdict declaration. It also covers the sign-lookup source, which has covers (both overloads, for fixed and split months), isTransitionYear, the compile-time row check together with its static_assert, and signInTransitionYear. The property-check harness calls readWholeNumber, messageForVerdict, signOnDate and signName, so it changes too. Nothing needs a new test. The existing February rows for 1900, 1901, 1904 and 2000 already pin the leap-year behaviour, and they should pass unchanged. I am also tidying the wrapping of a few of those rows.